A download killed part-way leaves damage. A half-written file stands under the package's real name, where it can be taken for a whole one. A file the user already had at that name sits moved aside under a hidden ".<name>.kept-XXXXXX" name and is never restored. Until a download is complete, nothing should appear under its name, and a user's existing file should stay in place. A later download should clean up whatever a killed run left. If another live run is writing the same file, the request should fail and say why.

Today the step writes straight to the local path. To keep a failed download from costing the user a file of the same name, keepAside first renames whatever stands there, whether a file or a link, to a reserved ".<name>.kept-XXXXXX" beside it. putBack renames it back when the download is aborted or fails. That works when the process lives to run putBack. A kill at any point leaves two problems behind: a truncated file under the package's own name, and the user's file stranded under the hidden kept name. The existing test DestroyingTheStepRemovesPartialFiles even asserts that the local path exists while the download stalls, so the tests pin down the very behaviour that goes wrong.

The fix is to write into a hidden part file beside the target, ".<name>.part", and move it into place only when it is whole. The user's file then never has to move during the download. Setting things aside goes away, and with it the test name AnAbortedOrDroppedDownloadPutsBackWhatStoodAtItsPath. It becomes "leaves what stands at its path", and the test checks that "mine" is still at the name while the transfer stalls. I considered keeping keepAside and adding recovery on startup. But that still leaves a window where the real name holds partial bytes, and a part file removes the window entirely. I want the part path exposed from DownloadStep, probably as a static partPathFor. That way the test can check the naming rule directly instead of only through the file system.

A part file left over raises a question: did a killed run leave it, or is another run writing it right now? Deleting a live one would corrupt that other download. So the writer holds an exclusive flock on its part file, and the next run tries the lock without blocking. If the lock is free, the leftover is stale and gets replaced. If it is held, the request fails with FileError and the reason "Cannot write "<path>": another run is downloading it". In that case the part file and the missing target stay untouched. The test covers both sides by holding LOCK_EX|LOCK_NB on a QFile in the test process, which is why I include sys/file.h.

Earlier versions have already stranded kept files on users' disks, so the step should recover them. putBackKeptFile renames a ".<name>.kept-*" file back to the name only when nothing, not even a dangling link, stands there. Otherwise it leaves the file alone, because the user may have put a new file there since. A directory matching the pattern was never something we kept, so it must be ignored. The test seeds ".pkg.zentor.kept-000000" as a folder next to the real kept file, with the server answering 404. That way recovery has to happen even when the download itself fails. The test then checks the exact directory listing in both cases, nothing at the name and a file at the name.

Destroying a running step must now leave the download folder completely empty, including hidden entries. So that test lists entries with AllEntries, Hidden, System and NoDotAndDotDot rather than checking a single path. It also asserts that the real name does not exist during the stall.

Other parts move with this. The implementation drops QTemporaryFile and std::filesystem in favour of the platform and file-downloader helpers. Full-disk failures probably should be judged before the part file is removed, since removing it frees space. The command-level tests use stop points to kill the process at download-started, mid-progress and after writing, and they check for Ctrl-C. After every kill, only the part file and the user's own file remain, and the next download tidies up.